Large user-data tables are slow to open and use far too much memory. Every row is copied into its own set of cell strings, and the dialog's grid then builds one item per cell. The table, the chart records and the hover text for chart points should all read straight from the data already held in memory. What they show must not change.

Right now `ChartRecordsOf` walks a `std::vector<UserDataRow>` and reads each row's `cells` array. It decodes "DEL" and "Inhalt" from Windows-1252 and runs `ParseStampText` on "Datum / Zeit" for every record. `PointText` takes one row and formats five of its cells. The dialog fills a `QTableWidget` with a `QTableWidgetItem` for each cell. So the text exists as per-row strings and then again as widget items. I want rows to be a light index into the text that was read, with cells fetched on demand. The dialog gets a model over that same data, and `TVerlauf` keeps it for hover text. Since `PointText` then needs the table, it takes the view plus a row index.

The stamp should come from `Stamp(row)` rather than parsing the text again. That assumes the view already holds the parsed seconds, and I still need to check that an unparsable stamp gives the same result `ParseStampText` gave. The "disturbed" rule stays as it is: a non-empty status other than "0". I read the status into a local string once. `TVerlauf::SetRows` copies the view into `rows_`, so the view must be cheap to copy and must not outlive the data behind it. That needs a look at the dialog's ownership.

The reference outputs switch to `CellText` on the table's text. Tests build rows from plain text rows through a helper and keep thin wrappers for the old call shapes, so the existing expectations keep pinning the records, gaps, notes and point text unchanged.